In the video view, Page Up, Page Down, Home and End do nothing today. Anyone going through a long recording has to step image by image or use the scroll bar. Wanted: Page Down and Page Up move to the next or previous shown image, skipping images hidden in the montage. Home and End jump to the first and last shown image. At either end these keys stay put. Every other key must still reach the marking as before. The video document tests should also be brought in line with reading and writing the document file directly.

Today the video's `KeyDown` handles keys such as Return and Escape. It also handles others in tool-specific branches like zoom and pan. The `TKeyCode` enum has no codes for Page Up, Page Down, Home or End, so those keys pass through unused. Separately, `TVideo::LoadFromDocument` and `StoreInDocument` take `TKeyReader`/`TKeyWriter` function objects. `TSession` adapts a `TIniFile` into them with `ReaderOf`/`WriterOf`, and the video test builds its own map-backed lambdas to feed them.

For the keys, I need the enum values `vkPrior`, `vkNext`, `vkEnd` and `vkHome` (33 to 36). I also want a small handler that works in displayed-image space, not file indices. The video already has `DisplayedImagesNumber`, `DisplayedImage` and `GoToDisplayedImage`, and outside montage those count only visible images. Stepping there gives the skipping of hidden images for free. The alternative is to walk file indices and test each visibility flag, which would duplicate that logic. The target is clamped to the range from 0 to n−1.

Edge cases I have to settle:
- A navigation key at a boundary is still consumed, with the key zeroed and no image change. Otherwise Page Down on the last image would fall through into marking, which would be surprising.
- Any non-navigation key returns false and is left untouched.
- With no displayed images, while capturing, or during a pan drag, the keys are not handled. Stepping there could fight with the ongoing action.

The document side moves to an `IKeyReader` interface that `TIniFile` satisfies, so `TSession` can pass the ini straight in. The montage test and the session change along with it. The video test then uses a `TIniFile` in place of the lambdas:
- It loads from an empty one to check the defaults: image 1 and Grid marking.
- It uses `SetText` with a `[Video]` section for ImageNumber 7 and MarkingMode 1.
- It uses `WriteString` for the oversized "99999999999", which must clamp to the last image, 9.
- After storing into a fresh `TIniFile`, it reads the keys back with `ReadString` and expects "9" and "1".

The remaining `ReadIntKey` use for MarkingMode still needs a look to confirm it accepts the new reader type.

The key test opens a 10-image video and hides image 1. It should pin these facts:
- Page Down from the start is consumed (the key comes back 0) and lands on image 2, skipping the hidden one.
- End goes to 9, and Page Down there stays on 9.
- Page Up goes to 8, Home to 0, and Page Up at 0 stays on 0.
- An unrelated key such as `vkLeft` comes back unchanged, so it still reaches the marking.